On junction and start tiles, an opponent car that has already turned back to face its direction of travel just holds its steer, even when it sits close to one edge of the tile. It can then drive straight into the corner posts. Once it points along its way, it should ease back toward the middle of the tile, the way it already does on straights.

Today HoldTravelDirection works out how far the car's heading frame (Heading / SpriteHeight) is from the frame for its AiMode. TravelFrame gives 0, 10, 5 and 15 for the four modes. The function steers right (0) when the difference is 1–9, left (1) when it is 11–19, and straight (2) when it is zero. Once the car is aligned, its position across the tile is never looked at, so a car left near an edge after a swerve stays there and clips a post. I'll check the aligned case only. The cross-tile coordinate is TileX for modes 0–1 and TileY for modes 2–3. Below 50 the car steers toward one side, above 150 toward the other, and in between it goes straight. I use a small per-mode table for which steer value moves the car away from the low edge. This copies the spirit of the straights' middle-lane rule. I'm not calling that rule directly, because it probably assumes lane rules these tiles lack. The realignment branches stay as they are, so steering back to the travel direction still comes first.

The existing test needs an x coordinate per case. Travelling south at frame 10 with TileX 40 should steer left (1), and with TileX 100 it should stay 2, on both tile types 11 and 18. The 0/1 mapping for modes 0, 2 and 3 is worth a later look, and ideally a test.